A file whose name contains a double quote cannot be opened. Opening by path always strips a leading quote and cuts the path at its last quote, whether the path comes from the command line, the open dialog, the recent-files list, the tags dialogs or a reopen after refresh. A real file named, say, `a"b.txt` is therefore mangled into another name, and opening it fails or opens the wrong file. Paths the program itself produces or receives as exact names should be opened as given. Quote stripping should stay only for callers that may really pass a quoted path, and even then a file that actually exists under the quoted name should be opened as named.

Today FullPathOf drops a leading quote and then truncates at the last remaining quote before making the path absolute and normalising it. Every caller goes through OpenByPath and so through this stripping. That is right for a path a shell or caller wrapped in quotes, but it is wrong for the many places where the path is already exact: the file dialog result, recent entries, the dialog commands' open hook, the tags refresher's reopen and the startup OpenFile request. The command-line parser and profile already hand over the name with quotes and blanks included.

I will give FullPathOf and OpenByPath a form argument and add a matching parameter to the app's OpenDocumentFile. Its default stays MayBeQuoted, so any caller I don't touch keeps today's behaviour. The program's own opens pass AsGiven. In the MayBeQuoted case I still strip quotes only if the path contains a quote and nothing exists at that literal name. I check with symlink_status so that a dangling link named with a quote still counts as existing and is kept. An error from the existence check counts as not existing, so stripping goes ahead. I am not adding a heuristic inside the parser, because only the caller knows where its string came from. I still need to check whether any other callers of OpenDocumentFile exist that should be AsGiven.

Tests should pin down several cases. An AsGiven path with quotes opens that exact file. A MayBeQuoted quoted path to a file without quotes is stripped. A MayBeQuoted path naming an existing quoted file is left intact. The result is empty when stripping leaves nothing.